When a pass is recorded with no valid receiver, the player favoured from the previous pass stays favoured. An earlier pass target can then get the privilege of taking a hard ball that was never played to him. Favour should follow the current pass only.

Right now MatchRecordPass returns early when Receiver(receiver) is false, and that check comes before BallFavouredPlayer is set. So a pass without a valid receiver leaves the old value in place. Whoever received the last good pass stays the man who "takes it even when it comes hard", even though this pass is not meant for him. I want BallFavouredPlayer to follow the current pass every time.

I could clear it inside the early-return branch and keep the existing assignment further down. It is cleaner to set it once before the guard, to receiver when valid and to -1 otherwise, so both paths share one line. I still need to confirm that every reader of BallFavouredPlayer treats -1 as "nobody". That is probably already the convention, but I have to check. LastPasser, LongPassFlag and PendingPass stay untouched on the invalid path, as before. A test should record a pass to a valid receiver, then one to an invalid receiver, and expect BallFavouredPlayer to be -1. A valid pass must still set it to that receiver.